The acquisition controller hands its host ready-worded strings: the progress title, clock text, sensor lines and stop question. Each host should receive the underlying state instead and phrase it in its own language. The headless runner must print its status lines in the detected report language.

Right now the controller builds the strings itself. SetClockText passes the formatted clock, SetProgressText passes the sensor lines, and ShowProgress and ConfirmStop pass a title and a question. That means the controller decides the language for every host. The headless runner only splits the text it gets and prints changed lines, so it cannot choose its own language. I'm changing the IRadlogHost interface so it carries state: ClockTick gets the time as int64_t, SensorsChanged gets a SensorSnapshot, ShowProgress gets a MeasType, and ConfirmStop takes nothing. Each host then words these through the shared helpers in ControllerTexts.h. I considered a language flag on the controller, but it would still make the controller responsible for wording. It would also tie both hosts to one language, and the GUI takes its language from the system locale while the runner uses the report language.

CHeadlessRunner therefore gets a const m_bJapanese, set from rad::DetectReportLanguage() in the constructor. ClockTick formats through rad::ProgressClockText. It still trims the last three characters so it prints at most once per minute, which depends on the clock text keeping a trailing ":SS". SensorsChanged passes the snapshot and m_bJapanese to rad::ProgressText and keeps the existing per-line diff. Run now reads the store outcome from m_doc->State(). Tests should check that a repeated minute prints nothing, that only changed sensor lines are printed, and that the text is in Japanese when Japanese is detected.